The host's type-entry callback runs on every type walk. Each call asks the current evaluation environment three separate times: whether the request is COBOL, for a cached entry, and for a created type. The callback should get all three from a single look at the environment and return exactly the same entries as it does now.

Today SVC::ExprGetTypeEntry calls CurrentEnvironment::isCobol. Outside COBOL it then calls cachedTypeEntry and returns a cached entry if there is one. Otherwise it calls createdTypeEntry. Each helper looks up the current environment on its own, so the hottest path repeats the same lookup. I want one call that takes EvaluationEnvironment::currentOrNull once and returns a small struct holding the COBOL flag, the cached entry and the created entry. The separate helpers stay for other callers. The callback then reads the struct, and its trace lines stay the same.

The edge cases must keep the old answers. Without an environment, the COBOL flag comes from currentEnvironmentState() and both entries are null. I still need to confirm that createdTypeEntry also gives nothing in that case. In COBOL the type cache is never consulted. The synthesized-type search runs only when no cached entry was found. A test should pin down that a cached entry wins over a created one, that COBOL skips the cache, and that the no-environment case falls back to the state's flag.